Counting lines is the main cost of read_window when it skips ahead to a line offset or reaches the end of a large text file. It should get as close as it can to the floor of one plain pass over the bytes. That floor is openssl's SHA-256 over the same file, and the new 60 MiB benchmark measures against it. The line counts must not change: a CR LF pair counts once, even when the CR ends one piece and the LF starts the next, and a lone CR or LF still ends a line. Whether a line has begun after each piece must also stay correct.

Today count_line_ends works in 64-byte blocks. For each block it builds two 64-bit masks, one for LF and one for CR, from four 16-byte compares apiece. It carries a CR bit across block boundaries to find CR LF pairs, and counts with three popcounts per block that holds any line end. It also tracks last_terminator with a clz so that count_remaining_lines can decide line_begun_. That is a lot of scalar work per block on line-dense text, which is the common case for source-like files. The popcounts may also be costly if the build does not target a CPU with a native popcount, though that is a guess about how this is built.

I want to drop the mask-and-popcount scheme and count in the vector registers. For each 16-byte step I load the bytes at i and the overlapping bytes at i + 1. A byte ends a line if it is an LF, or if it is a CR that is not followed by an LF. In a CR LF pair the LF does the counting. Subtracting the compare result from per-byte lanes with _mm_sub_epi8 adds one per hit. Each lane gains at most one per round, so I cap a batch at 255 rounds, fold the lanes with _mm_sad_epu8 and add both halves to the total. The loop runs while i + 17 <= n, so the i + 1 load stays in bounds. No carry is needed inside the piece, because a pair that straddles a 16-byte step is caught by the look-ahead load. A scalar tail applies the same rule, checking i + 1 < n before it looks at the next byte.

Across pieces, a CR at the very end of a piece has nothing after it, so it counts as a line end. If the previous piece ended in CR (after_cr) and this piece starts with LF, that LF ends no new line, so I subtract one. The guard n > 0 keeps an empty piece at zero. This gives the same totals as the old carried_cr logic.

last_terminator goes away. In count_remaining_lines, "the last terminator is not the final byte" and "there is no terminator" both come down to the final byte not being CR or LF. So line_begun_ can be taken from text.back() with is_line_end, the same way after_cr_ already is. That leaves the function's existing assumption of a non-empty piece as it was. The LineEnds struct, kNoTerminator and byte_mask64 then have no users. count_lines_before_window only needs the count, so it calls count_line_ends directly.

Tests should pin down the cases where the blocks meet. They need a CR LF pair straddling a 16-byte step, and pairs placed around n - 17 and n - 16 so that the pair falls across the switch from vector loop to scalar tail. They need a piece that ends in CR followed by a piece that starts with LF, and a piece that ends in CR followed by one that does not. They need a run of more than 255 × 16 newline bytes, so that a lane would wrap if the fold were missing. They also need pieces of mixed lone CR, lone LF and CR LF compared against a plain byte-by-byte count. line_begun_ and after_cr_ should be checked after pieces ending in LF, CR and ordinary text.

I will run the new benchmark beside openssl dgst to see how close read_window comes to that floor.